The folder scanner's two central routines have grown hard to follow. The per-name loop in `scanFolder` mixes filtering, hard-link bookkeeping and the decision to reuse a snapshot record or describe the file again. `judge` handles new and known files in one long body, with the "unchanged, ask the catalog or just keep it" step written out twice. I want each decision readable on its own so later fixes land in one place. Outcomes for new, changed, missing, busy and oversized files must stay as they are, and every multiply-linked file in the listing should be tracked.

Today `scanFolder` walks the platform listing. It drops anything that is not a plain file or that starts with a dot. For each remaining name it does one of four things. A vouched name takes its index straight from `m_index` and continues. Otherwise a name with more than one link goes into `multiLinked`. A name that is not a `.lnk` and whose snapshot stamp matches size, write time and non-link kind reuses its record. Anything else goes to `platform::describeEntry` and then `addEntry`. `judge` first returns for dropped records. It then splits on `e.known < 0` inside one body. The known branch uses an `ask` lambda and a `registrable` lambda. The "unchanged: ask if registrable, else keepFresh" logic appears both before and after probing.

I'll pull the per-name work out of the loop into `takeListed(n, name)`. The loop keeps only the filtering and the `multiLinked` emplace. The vouched shortcut, the `.lnk` test, the stamp comparison and the describe-and-add path move over unchanged, with `continue` becoming `return`. This changes one thing. The links check now runs before the vouched shortcut, so a vouched name with `n.links > 1` also lands in `m_multiLinked`. Before, it skipped that set. A link count describes the name whether or not it was vouched, so recording it is probably the more consistent behaviour. `dropCaseDuplicates` and whatever else reads `m_multiLinked` still need a look to confirm they cope with the extra members.

For `judge`, I'll keep the dropped check and have it dispatch to `judgeNew` or `judgeKnown(e, size_t(e.known))`. `judgeNew` keeps the same rules. If the probe is not ready, it sets `m_heldBack` and returns. Otherwise it copies the fresh find data and skips files with a nonzero high size word as 4 GiB or larger. A file with nonzero low size goes onto `m_lists[0]` and into `keepFresh`. A zero-length file is left out. `judgeKnown` gets two small lambdas. `unchanged` compares `isLink` and `sameSizeAndTime` against the snapshot record. `keepUnchanged` folds the registrable test into one place: shareable, high size zero, low size nonzero gives `keepAsked(false)`, otherwise `keepFresh`. That removes the duplicated block. The old `ask` lambda becomes `keepAsked`, which reads better next to `keepFresh` and `keepOld`. I'll drop the `added`/`removed` references and index `m_lists[0]` and `m_lists[1]` directly, since each branch now uses only one of them.

I could have left `judge` as one function and only factored out the duplicated unchanged block. But the new and known paths share nothing except the dropped check, so separate functions make each rule set stand alone. `WIN32_FIND_DATAA fresh` moves into each function, and in `judgeKnown` it moves below the early unchanged return, since only the probing paths need it.

The header needs declarations for `judgeNew`, `judgeKnown` and `takeListed`. `takeListed` takes a `platform::NameStat`, so the header must include `platform/dirlist.h` rather than rely on the source file's includes.

Tests should pin the existing outcomes. New files: not ready sets held-back; 4 GiB or larger is skipped; zero size adds nothing; otherwise the file lands in the added list. Known files, unchanged before probing: shareable with content is asked with the changed bit clear; otherwise it is kept fresh. Known files that changed but match after probing behave the same way. A changed file of 4 GiB or larger keeps the old record and sets held-back. Any other change is asked with the changed bit set. A missing file goes to the removed list. A vouched name with several links should now appear in the multi-linked set, and a `.lnk` entry should always be described afresh.